Nets written by hand in other editors do not load today. A file that starts with a UTF-8 byte-order mark, or whose lines end in a lone CR, is refused, and so is a point line with a comment after its three numbers. Saving is also destructive: it rewrites the whole file in a fixed layout, so the user's comments, blank lines, indentation, byte-order mark and line endings are lost. Reading should accept all of these. Saving should keep the existing file's layout and change only the numbers, unless that layout cannot hold the new numbers.

Today `parseNet` splits lines only on '\n'. A '\r' passes the control-byte check and counts as blank, which is why CRLF happens to work. A file with lone-CR endings, though, comes through as one long line, and then fails on the line limit or the count of numbers. A leading byte-order mark is three bytes at or above 0x20, so they become part of the first token, and even a comment on the first line no longer starts with '#'. A comment is only recognized when '#' is the first non-blank byte, so "1 2 3 # note" goes to `parsePoint` with the comment still attached. `saveNetFile` ignores what is on disk and writes `formatNet` output over it.

For reading, I want one helper that finds the end of a line and where the next one starts, treating LF, CRLF and a lone CR alike. `parseNet` and `lineAt` both use it, so error line numbers match what an editor shows. After that, '\r' is no longer blank and no longer an allowed control byte. A stray CR simply ends a line. I skip a leading mark before the first line. On each line I cut at the first '#', which makes a trailing comment behave like a full-line comment. It also means "1 2 # 3" reports "expected 3 numbers, found 2" instead of something vaguer.

For saving, the code suggests either teaching `formatNet` about comments or keeping the old text and substituting into it. Substituting is the only way to keep the user's own formatting. So I split `readNetFile` into a raw read and the parse. That lets `saveNetFile` read the previous text with the same non-blocking, regular-file-only rules. Then `formatNetLike` walks it line by line. It copies the mark, blank lines and comment lines verbatim with their line ends. On a point line it keeps the indentation, writes the new numbers with %.17g, and keeps whatever followed the third token: blanks, a comment and the original line end. A small scan finds where the third token stops, at a blank or '#'.

That approach needs several guards. The previous text must parse as a net first. That guarantees exactly 16 point lines, so the point index cannot run past the grid. Longer numbers can push a line past `kNetMaxLineBytes` or the file past `kNetMaxBytes`. So I re-parse the output and compare it bytewise with the grid. If anything fails I return 0, and the caller falls back to `formatNet`. The output buffer needs room for the old text plus the formatted numbers, so `kNetMaxBytes + kNetTextCapacity`. A missing or unreadable file also falls back to `formatNet`.

Splitting out the read also changes some errors. Failures to open or stat the file happen before any text exists, so I now report them at line 0 rather than pretending they are on line 1. A read error partway through still reports the line reached. Any caller that prints the line number probably needs a look, to check that it handles 0 sensibly.

Tests should cover these cases. In the malformed table, a lone-CR file must report its error on the right line, and a comment cutting a point short must be reported. A hand-written net should be built for each combination of no mark or mark with LF, CRLF and CR. It should have a leading comment, a blank line, a tab-indented point, a point with a trailing comment and a comment between points. It must parse, and `formatNetLike` must reproduce the same text with only the numbers replaced. It must return 0 when a near-limit point line with a trailing comment would overflow, and when the previous text is not a net.